The snow effect draws every pixel by stepping its noise register one step at a time. This is slow across the whole snow window. The snow should be drawn faster, but every grey level and the register state left after each frame must stay exactly as they are now, for any mask. We need a test that proves this.

DrawSnow walks each visible row and calls NextNoise once per pixel, so each grey level waits on the step before it. The register is 31 bits, and its next input bit is the XOR of two known bits three places apart. That means up to 28 upcoming states can be worked out from the current state at once, kept in a 59-bit window, and each level read from that window independently. I'll use that for visible rows whenever State is non-negative. Otherwise I keep the per-pixel loop, because the block formula only holds for a register in 0 to 2^31 − 1. Clipped pixels still step the register one at a time, so the snow does not depend on the view size.

The test has to pin down both the pixels and the final state. I check them across several start states and masks: the all-ones register, 1, patterns with the top bit set, and masks up to 0x7FFF (the snow is drawn while the mask is positive). Each case is compared against a reference NextNoise loop over the full 390×290 window at column 126, row 25. A mismatch at any block boundary, or a partial last block, would show up as a wrong pixel or a drifted state.